The parameterized movie-writer tests for frame rates, video types and sound types are named only by index, so a failing case shows up as something like "Rates/MovieWriterRates.Something/2". That tells nobody which codec, size, frame rate or sample rate broke without counting through the value list. I want each instantiated case to carry a readable name built from its parameters: the codec's four-character code plus the rate, the frame size, or the sample rate and bit depth. Failures in CI logs and `--gtest_filter` selections can then point straight at the case.

Today the three INSTANTIATE_TEST_SUITE_P calls for RateCase, VideoTypeCase and SoundTypeCase pass only the value lists, so googletest falls back to numeric suffixes. Each struct already carries its input codec as a uint32_t built with FourCC, and an expected code string. The first element is what a reader wants in a name, and the other fields are the distinguishing inputs: fps for rates, size.width and size.height for video, rate and bits for sound.

I need a small helper that turns a four-character code back into text. Gtest only accepts alphanumerics and underscores in parameter names, so I can't just emit the four bytes. I walk the code from the high byte down, shifting by 24, 16, 8 and 0, and keep only the characters that pass std::isalnum. I cast to unsigned char first because isalnum is undefined for negative values. That needs <cctype>. I considered using the expected string field instead, but it is the output and not the input. Several video cases expect "jpeg" from different inputs, and the MAC3 sound case expects "sowt", so names built from it would collide and hide what is being tested.

Names also have to be unique within each suite. The video list has h263 twice, at 176x144 and at 64x48, so the size has to be part of the name. The rate cases use mp4v twice, at 5 and 15 fps, so the fps goes in. Fps is a double like 29.97, and its dot is not allowed in a name. I round fps*100 with std::lround, print the whole part, then add "_" and the remainder only when it is nonzero, and end with "fps". That gives 29_97fps for the fractional rate and a clean 5fps for whole rates. Pure truncation of 29.97*100 could land at 2996 from floating-point error, and rounding avoids that. Sound names take the form code_rateHz_bitsbit. The four sound cases shown have distinct codes, so they are unique. If someone later adds a case that repeats every component, gtest will reject the duplicate name at startup, which is the behaviour I want.

These are lambda name generators passed as the fourth argument, so they stay local to each instantiation. Only this test file changes. The test bodies and parameter values stay as they are.

There is no separate test to write. The check is that the suite still builds and registers, that googletest accepts every generated name (it fails loudly on invalid or duplicate names), and that the listed names read as intended, for example mp4v_5fps, jpeg_29_97fps, h263_64x48, and MAC3_44100Hz_16bit.